The convergence chart builds its SVG by gluing strings together. It carries its own copy of the style sheet and hard-codes the hex colours for the printed time, the exact time and the brachistochrone. The fates chart and the race animation repeat the same kind of markup and colours separately, so they drift apart, and quoting or escaping mistakes are easy to make. I want the convergence picture assembled from the same shared building blocks and shared palette as the other pictures. Its sampling should also take the curve state it reads as an argument instead of reading the global one.

Right now ConvergencePicture concatenates raw markup. It starts with SvgStart, appends a local STYLE block and a hand-written title text, then builds the legend through a LegendLine helper that returns strings. Next come the axes inside a literal group, the step-axis title, the dashed brachistochrone line with its label, and two polylines, and it closes with a literal "</svg>". The colours come from three file-local hex constants. The same style rules and green exist again in the fates chart, which has its own LIMIT_COLOUR and a longer STYLE. Every picture therefore keeps private copies of things that should agree.

The shared chart parts now build element trees. They provide ChartLine, ChartTitle and ChartStyle, and there is a rule table in which some rules belong only to the fates chart. There are also SvgGroup, SvgText, SvgEmpty and SvgDocument, plus palette names such as PRINTED_RED, EXACT_BLUE and LIMIT_GREEN, reached through Colour(). The race code already passes PictureColour values and stroke kinds such as PLAIN_STROKE to its tracks. So I will move this file onto those pieces instead of keeping a string path next to them. The body becomes a vector of elements starting with the chart style for TEXT_RULES and the title. The legend becomes a group holding what LegendLine returns, which is now a vector with a line and a text. The two axes go into a group with fill none and stroke-width 1, and SvgDocument wraps everything with the width, height and title. BottomAxis and LeftAxis must now return elements that can be Added to a group. SvgPolyline must take a colour value and a stroke kind instead of a colour string and an empty dash string. Both need checking in the shared headers. I also need to confirm that TEXT_RULES gives the text, title and axis-title rules this chart used to define itself, and leaves out the fates-only ones.

The other part is the state. SampleAfterStep read the global CurveState. The race code is moving to an explicit CurveStateRecord, and sampling should do the same: it takes the record and reads FallTime and ShownX from it. That removes the curve_state.h include here, provided the record type arrives through another header, probably descent_run.h. Every caller of SampleAfterStep has to pass the record, so I need to find them.

Some details need care. Text that used to go through SvgEscaped now goes through SvgText. That covers the title, the legend texts, the axis title and the brachistochrone label. The escaping presumably moves into the element serialiser, and it must still happen there. The brachistochrone line's id used to come first among its attributes. ChartLine's leading-attribute argument keeps "id" ahead of the coordinates, so output order stays stable. The label's inline style becomes "fill: " plus Colour(LIMIT_GREEN), which should give the same text as before if LIMIT_GREEN maps to the old green. The legend's second x position still uses TextWidth of the printed label.

Attribute order and whitespace may differ from the string version. Any golden-file comparison of the SVG therefore probably needs updating once, not loosening. The polyline point strings are still built as before, one "x,y" pair per sample joined by spaces.

Tests should pin down the following. The document parses and has the expected width, height and title. The legend group holds two lines with the red and blue palette colours. The dashed line has id "brachistochrone", stroke-dasharray "7 4" and the green. The label reads the filled text with six decimals and is escaped correctly. The two polylines carry ids "exact-time" and "printed-time". Another test should call SampleAfterStep on a hand-made record and check that printedUs and exactS come from that record, not from any global.